Reading and writing the fixed-size settings records (company data, print settings, ID counter, envelope defaults) is hand-rolled in each place. Every function spells out the path, the byte size, the read at offset zero and the decode, so the same pattern repeats everywhere. Access to the company file should go through the same typed, single-record file abstraction the other settings now use, and behaviour must stay the same.

Right now utworzFirmeGdyBrak builds a ROZMIAR_FIRMY buffer of zero bytes and passes it to plik::utworzGdyBrak. czytajFirme calls plik::czytaj on sciezkaFirmy with ROZMIAR_FIRMY at offset 0, then decodes the bytes with DaneFirmy::zBajtow. zapiszFirme calls plik::zastap with dane.doBajtow(). This is the same boilerplate that the print settings and the counter are being moved off, onto PlikRekordu<T>, which works from the record type's own zBajtow and doBajtow. So I'll add a plikFirmy(korzen) helper that returns PlikRekordu<DaneFirmy>, and route all three operations through it. Keeping helpers for path and file lets callers that need the path go on using sciezkaFirmy.

The one subtle point is creation. Before, the new file was all zero bytes. Now it will be a default-constructed DaneFirmy serialized with doBajtow, so I have to check that the encoding of an empty DaneFirmy really gives ROZMIAR_FIRMY zero bytes. czytajFirme should only write into dane when the read succeeds, and should pass back the error from WynikZ unchanged. A test should confirm that a freshly created file is byte-identical to the old one, that a write followed by a read returns the same data, and that a missing or short file reports an error without touching the output.